Constants across the code base are named inconsistently. Message strings and limits such as the maximum-point warning, the hidden-layer warning, the layer limit and the image-import messages use a "k" prefix in camel case, while engine values like GFX_GESTURE_PAN and MENU_NEW_LAYER are upper case with underscores. I want one naming style for constants so the code reads uniformly and new constants have an obvious convention. Behaviour and message text must not change.

In the view navigation file, the maximum-point warning is a plain `const char*` named kMaximumPointMessage in an anonymous namespace. fitAllStrokes shows it when the box or window has no size and when the fitted point is not reachable. touchGestureBegin shows kHiddenLayerMessage, which is declared in LayerOperations.h, when a layer tool meets a hidden current layer. A comment near the top points readers to that header by name. Everything else nearby, such as the GFX_ and MENU_ identifiers, is already upper snake case. I am renaming to that style rather than moving the rest toward the k style, because the engine-facing names probably come from outside and cannot be changed. I am also making the local pointer `constexpr const char*`, so it matches the `inline constexpr` declarations in the header.

The header rename (MAX_LAYERS, LAYER_NAME_MAX_BYTES, LAYER_LIMIT_MESSAGE, HIDDEN_LAYER_MESSAGE) has to land together with every user, or the build breaks. That covers the layer operations, the tool controller's refusedOnHiddenLayer and the layer tests. Comments that name these constants need updating as well, so grep still finds them. The tests need no new cases: the existing layer-limit and hidden-layer tests already compare the warnings against the constants. They should keep passing with unchanged message text, which shows the rename is purely cosmetic.